The frame loop depends on one wide model interface that bundles unrelated jobs: reading and writing settings, picking scenes, stepping the automaton, and making and presenting images. Every real part and every test fake has to be squeezed behind it, and the tests need a wrapper class that only forwards calls. The class name "Tessel" also says nothing about what the class does. I want the loop to depend on the separate roles it actually uses, with a name that says what it is, and its behaviour unchanged. That way the parts can be swapped and tested on their own.

Today the frame loop class is called Tessel. It holds a FrontEnd and a FrameModel. FrameModel is an abstract class with several kinds of method. ReadSettings, WriteSettings, Common and CurrentScene deal with settings. NewScene is for scenes. Step, Alive, GridWidth and GridHeight belong to the automaton. NewImages, SetScreenSizes, Render, Present and PresentMonitors handle images. OnCreate reads settings and starts the pacer from Common().fps. StartScene calls NewScene, copies CurrentScene, and then makes images at the grid's size. OnTimer steps and checks Alive, renders, and presents. The header also declares CreateInfo and DisplayInfo. FrameHost implements FrameModel for real. In the tests, FakeModel only forwards to FakeStore, FakeScenes, FakeAutomaton and FakeCanvas, which already split the roles the way the loop uses them.

The cause is one interface carrying four roles. I will split FrameModel into SettingsStore (Read, Write, Common, CurrentScene), SceneSource (NewScene), Automaton (Step, Alive, GridWidth, GridHeight) and FrameCanvas (the image methods). These go in a new header that the loop includes. The loop takes the four by reference next to the FrontEnd, and I rename the class FrameLoop. I could keep FrameModel as an aggregate that inherits all four, but then FrameHost would still be the single place every call passes through, and the tests would still need the forwarding class. Passing the roles separately lets ImageCanvas implement FrameCanvas directly, and each fake implements its own role with override. I am moving DisplayInfo into its own header, which the loop now includes. CreateInfo no longer lives in this header either, so it probably moves to one of the new headers; that needs checking.

The calls map one to one. Reading settings becomes store_.Read(). Scene starts go to scenes_. Step and Alive go to automaton_. Grid sizes in StartScene and Present come from automaton_. Render and the present calls go to canvas_. One order has to hold: StartScene reads CurrentScene from the store after NewScene. The scene source writes the current scene, so the store and the scene source must share state. The fake scene source already takes the store and the automaton for this reason. The automaton's grid must also be resized before NewImages reads its width and height.

Other code to update: every Tessel:: definition, the host that used to build FrameHost (it now has to build the four parts and hand them over), FrameHost itself, which probably splits up or goes away, and any code that still includes the old CreateInfo or DisplayInfo from here. The last two still need a look across the project.

The tests should build FrameLoop straight from the fakes, with no FakeModel. The existing expectations should still hold: one settings read at create, a new scene when the play time expires or the automaton dies, images made at the new grid size, and render and present once per tick.